When a link fails to open, the status line only says "Connect device error!", so a user cannot tell why. It should keep that familiar text but add the cause, such as "connection refused", and offer the details behind it, like the address tried, on the panel's tooltip.

Today every failed open ends with the bare status "Connect device error!", and the tests pin that exact string across connect, firmware upgrade, polling, DIDO, date-setting and the run frame. I want the text to name the cause after it. For the TCP case with nothing listening, the cause is "connection refused". The address and port that were tried go on the pnMsg tooltip. In the GUI test I can check that the tooltip contains 127.0.0.1, the local sim server. Keeping the old text as a prefix means anything that reads the status the old way still sees it.

Most failures are less predictable. Bad checksums, a closed port or port 0 or 1 may produce different or platform-dependent cause wording. So I loosen those assertions to startsWith("Connect device error!") and print the actual text on failure. I match the full string only where the cause is reliably a refused TCP connection: the sim harness with its tcp closed, the window test, and the disconnect matrix reconnect. Run reports also carry the longer statusText, so that check becomes a prefix check too.